Case files can pass control characters (tabs, other C0 bytes, DEL and the C1 range) straight into names and texts, which then show up in windows and reports. Numbers are not read the same way everywhere: the demand reader has its own parser that accepts forms, such as exponents, that the other readers refuse. And when a file ends early, the error points at its last line rather than the line where the missing value was due. Texts should come back printable, every case file should share one number grammar, and that line should be reported.

Today ValueReader's text() and line() hand back whatever bytes the file holds, so a stray control character ends up in a window or a report. When nextToken or line runs past the end, it sets lastLine_ to max(lines_.size(), 1), which is the file's last line, although the missing value was due on the line after it. The demand reader keeps its own parseNumber built on std::from_chars, which accepts exponents that strictNumber refuses, so the two formats disagree on what a number is.

I want a single helper that replaces each control character with a blank. That means bytes below 0x20 (tabs included) and 0x7F, plus the UTF-8 pair 0xC2 0x80–0x9F for the C1 range, while 0xC2 followed by 0xA0 or above stays. text() and line() run through it. The demand file's instrument name does too, since it is read outside ValueReader. numberLine needs the raw line so that an error message shows the offending character as it is; I'll split off a private rawLine for that. A private missingLine gives lines_.size() + 1 for both end-of-file paths. The demand reader's line for too few observation values moves from lines.size() - 1 to lines.size() to match. Its parseNumber becomes a call to strictNumber rather than another copy, and the grammar comment gets written down once, at strictNumber.

Tests should check that a tab, 0x7F and a C1 pair each become a blank while a no-break space survives. They should check that a truncated file reports one past its last line, and that an exponent in a demand file is refused.